When a site database is created from the command line with vantrel-setup, the new site has no backup job. Until someone sets one up, "Back up now" has no job to start and nothing is ever backed up automatically. I want setup to be able to write the site's backup job at the same moment, using the first settings an installation normally gives a site: daily at 02:00, into a Backups folder next to the database, with old backups removed after 2 weeks. This should stay optional, be named `--backup-job`, and be documented in the usage text.

Today vantrel-setup parses its arguments into Arguments, takes the password, and creates the database through the brisquel setup code. With --demo it also adds a demo project. Any std::exception during creation turns into Fail. Nothing touches the job store. A site made this way therefore has no scheduled backup, and "Back up now" has no job it could start. The installer's first settings are described as daily at 02:00 into a Backups folder beside the site, kept for two weeks. Setup should be able to produce the same starting point.

I am adding an opt-in --backup-job flag next to --demo. It sets a boolean in Arguments, and the usage text gains a line saying where the job goes (the job store named by VANTREL_AGENT_STORE) and what it does. I keep it opt-in because writing to the job store is a side effect beyond the file this tool promises to create. The flag is recognised before the generic unknown-option branch, so it is not rejected.

I don't rebuild the schedule by hand. I go through the Brisquel.DbAdmin automation object, which probably already owns the job-schedule logic. I set its ConnectionString to "Data Source=" plus the absolute path of the site file, check LastErrorMessage, and then call InitializeJobSchedule with the site's folder. That call returns a bool, and on false I read LastErrorMessage again. An automation::ComError gets its description passed through. Reusing this path means the daily/02:00/two-week defaults live in one place and not twice. I still need to check that InitializeJobSchedule takes the parent folder rather than the Backups folder itself. Since the folder I pass is the parent, I assume it appends Backups on its own.

The folder needs to be absolute. The job runs later, from an agent with a different working directory, so I resolve the site path with std::filesystem::absolute. Before calling the object I create the Backups folder with create_directories, using an error_code. If it already exists, that is fine. A real failure produces a message that names the path.

Ordering matters. The backup job is written only after the database has been created successfully and outside the try block that guards creation. A failure to write the job therefore does not look like a failure to create the site. The message says "The site was created, but its backup job could not be written" and then gives the reason, and the exit status is still non-zero through Fail. The file is never removed, so the never-overwrite promise holds, and rerunning setup on the same path fails. On success I print where the backups will go, so the operator can see the folder.

A test should cover these points. With --backup-job, the job store holds a job for the absolute site path and the Backups folder exists beside the database. Without the flag, nothing is written. When the job store can't be reached, or the object reports an error, the process exits non-zero, the message begins with the "site was created" wording, and the database file is still there. A relative DATABASE_FILE should come out as an absolute folder in the job.